Today `spawn f(args)` can only be written as a statement, so the pid of the new actor is thrown away. Scripts cannot write `p = spawn f()` or pass a freshly spawned actor to another call, and that makes it awkward to later send messages to the actor. Spawn should also work wherever an expression is allowed and give back the new pid. Its use as a statement stays unchanged.

Right now the compiler's `statement_node(const Spawn&)` does the whole job. It looks up the function in `function_meta` and fails on an unknown name or a wrong argument count. It then compiles the arguments, emits `SpawnFn`, and emits `Drop` to discard the result. Spawn is a statement node only, so the parser never builds one in expression position, and the pid left by `SpawnFn` always gets dropped. To fix this, Spawn becomes an `Expr` variant alternative. The parser's `primary` learns the `spawn` keyword, and the dumper and semantic analyzer each get a case for it, with the analyzer checking the arguments.

In the compiler I move the lookup, the arity check and the `SpawnFn` emission into a new `expression_node(const Spawn&)`. The statement form then calls that and emits `Drop`. This way the two forms share one code path and one set of error messages, instead of keeping a second copy of the checks. Stack effects matter here. The expression form must leave exactly one value, the pid, and the statement form must net zero. Tests should cover several things: `p = spawn f()` binds a pid that can be used as a send target, a spawn nested as a call argument works, and a spawn used as a statement still leaves a balanced stack. They should also check that an unknown function or a wrong argument count in expression position gives the same error text as the statement form.